The test helpers keep a separate one-line wrapper that only joins a record's fields with "|" and encodes them as Windows-1252. The wrapper adds indirection without earning its place. Fold it away so the data-file builder states the whole line format in one spot, with the output unchanged.

Today `recordLine` joins a record's fields with "|" and encodes the result with `windows1252::encode`. `dataFile` calls it once per record, appends CR LF, and ends the whole thing with one more CR LF for the empty last line. The line format is therefore split across two functions and two comments, although `dataFile` is probably the only caller. Other test helpers around the project are being trimmed of small indirections too. I'll inline the join-and-encode into the loop and merge the comments into one that describes the separator, the encoding, CR LF and the trailing empty line.

I still need to search the project for any other user of `recordLine`, since such a caller would stop building. The bytes must not change: same separator, same encoding, CR LF after each record, and a final empty line. The existing tests that rely on `dataFile` should pass unchanged, and they are what pins this down. I don't plan a new test for a pure refactor.